The stock sales report query and the single-row stock correction each carry their own copy of the twelve summed stock figures. The two copies can drift apart, so a corrected row might no longer match what the report summed. Both should read the figures from one shared definition.

Today SQL_AtualizaGrid is a plain const char* literal that spells out the twelve sum(x.…) columns. consultaRel() repeats the same list inline for the report. The comment above FigurasEstoque says both the report and the row correction read those figures. If someone edits one list and not the other, AtualizaLinhaProduto can compare totals that the report never produced.

I'll move the sum list into one shared fragment. Because the grid query becomes a concatenation, it can't stay a constant-initialised char literal any more. A function that returns a static std::string keeps it built once and avoids static-initialisation order trouble, so the declaration changes to SQL_AtualizaGrid(). The call in AtualizaLinhaProduto then needs the parentheses, and the FigurasEstoque comment should now mention only the row correction. A test should check that both built queries contain the same aliases in the same order, matching FigurasEstoque.